The flashing flow now reads the device's block checksums to find what changed, checks every block against what the flash must hold, and restarts the controller at the end. When one of these steps fails, the operator's message still falls back to "reading the flash", or just "failed". Each new step and the checksum mismatch need their own English and Russian wording, so failures are understandable.

`step_words` and `cause_words` map each `Step` and `Cause` to a phrase through `say`, which picks English or Russian. Any value without a case falls to the default. For steps that is "reading the flash", which is wrong for a checksum read or a restart. For causes it is a bare "failed". Three new steps exist: `checksum`, `check` and `restart`. There is also a new cause, `block_differs`, for a block at `address` holding other bytes than it must. None of them has a case yet.

I'm adding a case for each. `check` names the block by `outcome.address`, formatted with 0x%08X, the same way other address-bearing entries are formatted. `block_differs` reads as a clause ("its checksum differs from what was written"), so it follows the step text naturally. I'm not putting the address in the cause, because the step text already carries it. A test should pin down that a `check` failure with `block_differs` names the block address in both languages. It should also pin down that `checksum` and `restart` failures no longer fall back to the flash-read wording.